The upload thread drains a backlog far too slowly. It sends one batch of ten records per wake-up, uploads them one at a time, and then waits before looking again, so twenty-five pending calls take several rounds to clear. It also mails support and writes to the main log for every batch that fails entirely, so one outage produces a flood of identical alerts. Full batches should follow each other straight away, with several uploads in flight at once. A run of failed batches within the hour should alert once, and a batch with an accepted record should end the run.

The end-to-end test for twenty-five pending records calls Lote four times and expects the platform to see 10, 10, 5 and then 0 readings. It also expects each reading to arrive in ID order, so the i-th upload carries telephone "6000001" plus 10+i, and it expects every row's IDWEB to be 9000000000 plus its ID, with the second envíos log line pinned to record 1. All of this depends on one batch per turn and one upload at a time. The support-alert case expects two alerts and two main-log lines after two failing batches, and it expects no new alert after the batch in which 600000003 is accepted.

In the thread itself, Despertar sleeps a second, does nothing until five seconds have passed since HoraEnvio, and then runs one ProcesoEnvio. That is why a backlog drains slowly. I am moving the thread to wake on the new-records notice, to carry a "batch was full" flag so the next batch follows at once, and to run a fixed number of uploads side by side out of a shared batch. Failures raise the pause between batches through a doubling backoff, and the support alert fires once at the start of a run of failed batches, not for the ones that follow within the hour.

Once uploads overlap, the platform no longer sees the readings in batch order. Both the IDs the simulator returns and the order of the log lines become nondeterministic. Forcing one upload at a time in this test is the obvious alternative, and the unit fixture already does that in its SetUp to keep platform order meaningful. The end-to-end case should cover the default concurrency, though, so I drop the order assumption instead. I pull telephone and "id" from each body with a regex, compare the multiset of arrivals with the multiset recorded, so every number must come exactly once, and map each row's IDWEB to the id the platform returned for that row's telephone. The envíos log check becomes a count of "Enviado registro con ID: " lines, 25 in all, with no position assumed.

One Lote should now clear all twenty-five, with exactly 25 readings. A second Lote must add nothing, which confirms that the chaining stops when a batch comes back short. I also ask the simulator for its counters and expect one wsdl fetch, 25 uploads, 25 accepted and 0 rejections. That catches a hidden retry or a duplicate upload that the set comparison might hide if it were paired with a lost one.

For the alert case, two failing batches in a row now give one support alert and one main-log line. The envíos log should still show six "Error en envío de lectura con ID: " lines, so the throttling only quiets the alert and does not skip attempts. After the batch with one accepted record, the count stays at one, and f[2] is web with three attempts while f[0] is not. I add one more Lote in which the two remaining records fail again. Because the acceptance ended the run, this counts as a new run and must raise a second alert and a second main-log line.

Other things need care alongside this. The fake platform in the unit tests needs in-flight counting and a way to cut uploads short on stop, since Terminate now sets a deadline for uploads still running. The Lote helper in the end-to-end harness probably needs a look to confirm it waits for the whole chain of batches, not only the first. The simulator also has to answer the "cuentas" order.